Comma-separated item lists are handled two ways right now. The e-book helpers read and write them with their own code, and the general string list class does the same job with slightly different output: it quotes every empty item, while the e-book code leaves empty items bare. Combo items and memo values should go through one implementation with a single set of rules, so that text written anywhere reads back the same everywhere.

The e-book file has its own `commaText` and `fromCommaText`. The writer quotes an item when any of its characters is at or below U+0020, or is a quote or a comma. It doubles embedded quotes, leaves empty items bare, and emits two quotes only when the list is exactly one empty item. The reader skips leading blanks and unescapes doubled quotes inside a quoted item; an unclosed quote runs to the end of the text. A bare item stops at a blank or a comma, and a trailing comma adds one more empty item. `TStringList::joinDelimited` differs in one respect: it quotes every empty item. So the two writers disagree, and keeping both invites more drift.

I'll delete the e-book pair and route `EBookComboItems`, `EBookMemoValue` and `EBookMemoLines` through `TStringList`'s `CommaText` and `SetCommaText`. I'm not moving the other way, because the string list is the shared type and also covers custom delimiters and strict mode. To keep the e-book output unchanged, `joinDelimited` should leave empty items bare. The one exception is a list of a single empty item, which becomes two quote characters, since bare it would read back as no item at all. That exception should hold in strict mode too.

The e-book tests and the safe-book test need small local helpers in place of the `ebook::` calls. The string list tests should pin down the following:
- Empty items at the start, middle and end: `,`, `a,`, `,a`, `,,x`.
- A lone empty item becoming two quotes.
- Leading and trailing spaces forcing quotes.
- U+0001 being quoted while DEL and U+3000 are not.
- An unclosed quote on read.
- Reading `,` and a quoted empty item followed by a comma (two quotes and a comma) as two empty items.
- Round trips with `;` and `'`, and with `|` in strict mode.